The colour saturation stage in the processor's wet path recomputes three fixed powers of ten with std::pow for every sample of every channel. That is needless per-sample work in a hot audio loop. The cost should go away while the output stays bit-for-bit the same.

Inside the inner loop over wet[c], each sample calls std::pow (10.0f, 0.3f), std::pow (10.0f, 0.15f) and std::pow (10.0f, -0.3f). These are constants: they scale the cubic term, the linear atan term, and the final blend amount. Only the clamp, the two atans, and engine.color.next() actually depend on the sample. I plan to evaluate the three powers once, as function-local static const floats just above the channel loop. I'm not replacing them with literal decimal values because the float results of std::pow, roughly 1.99526238, 1.41253757 and 0.501187205, might differ in the last bit from a hand-typed constant, and I don't want the rendered output to change at all. I'll record those approximate values in a comment so the intent is clear.

The statics are initialised once, in a thread-safe way, and never change after that, so sharing them across calls and channels is fine. The rest of the expression stays exactly as it is: the division by 3.14159274f, k = color/100, the ±1 input clamp and the ±2 output clamp. A regression test should feed a fixed buffer through this stage with a known colour setting and check that the output matches the old output exactly.